Filled obrounds (track-style rounded bars) always get their straight body drawn by building a polygon mask. Most tracks are horizontal or vertical, so their body is just an axis-aligned rectangle. It should be filled directly as a box. The pixels must match exactly what the painter would light, fill and outline included. This speeds up the common case without changing the output. The existing obround test should also cover upright bodies, since today it rarely hits one.

Today FilledObround turns the four side endpoints into a quadrilateral, sides 0, 1, 3, 2 in that order, and asks PolygonMask for a mask. If it gets one, it lights the mask's fill and outline runs at the returned corner. Otherwise it falls back to the painter. For an upright body that work is wasted: the fill plus outline of an axis-aligned rectangle is simply the box from the min to the max corner, inclusive. LightBox already sets the pixels of a normalised box within the clip, so I can call it with right+1 and bottom+1.

I'll add a const helper, UprightBody. It checks that the sides pair up along either axis: 0 and 1 share x, 2 and 3 share x, 0 and 2 share y, 1 and 3 share y, or the same with x and y swapped. It then takes the box from the opposite corners 0 and 3. A body of a single point must be excluded, because the painter lights nothing there. That case goes back to the existing path. So does a box reaching outside m_writable, because the mask path and fallback probably handle the edges differently and I don't want to guess. Zero-thickness lines, where left equals right but top doesn't equal bottom, still count as boxes. I believe the painter lights them as one pixel wide, but the test has to confirm that.

In the test, I'll snap every fourth obround's axis angle to the nearest multiple of pi/2, using std::numbers. That way the comparison against figures and masks exercises upright bodies often, including clipped ones and thin ones.